The PDF viewer page can show, zoom and save an order PDF, but it gives no way to print it. Users who need a paper copy of an order have to save the file and open it in another program first. The viewer should offer a print button in its toolbar. It should open the standard print dialog, and once the dialog is accepted, every page of the document should go to the chosen printer. A test should confirm that all pages reach the printer.

The viewer page already has toolbar buttons found by object name (the zoom controls and fitToWidth) and a save flow that the test suite drives. Nothing prints. I want a QToolButton named "print" that opens a QPrintDialog parented to the page, so a test can find it with findChild. On acceptance, the page should render each page of the QPdfDocument onto the dialog's printer. Running the dialog non-modally and reacting to its accepted state keeps the test simple. It can set the printer's output to a PDF file and call done(QDialog::Accepted) without blocking on exec. An application-wide dialog would be harder to reach from the test, which is why the dialog belongs to the page.

In the test, I add the first sample kit with a quantity of two and expect the printed file to have exactly two pages. That assumes this order layout gives one page per copy of a kit, which I should check against the sample data. The point to pin down is that the page count carries through, so a loop that stops early, or one that adds a trailing blank page through an extra newPage, gets caught. I wait with QTRY_VERIFY until the output file has a nonzero size and then read it back with readback::Pdf. Printing to PdfFormat means no real printer is needed in CI. The test also needs the QPrintDialog and QPrinter includes, and the build probably needs the PrintSupport module linked into both the app and the test.

While here, the else branch of saveWritesTheBytes has a stray QTest::qWait(0) before it checks that the target file does not exist. It serves no visible purpose, so I drop it. I still need to run that test to make sure the cancelled save path really has nothing pending.